Checking requests against large filter lists is slower than it needs to be. Rules with long domain= lists get scanned entry by entry on every check. Every non-regex rule also gets its PCRE2 pattern translated at load time, even when it is never used. Checks should cost little per host label and loading should do less work, while giving the same answers.

Today DomainSet::Allows walks every included and every excluded entry, calls IsSameOrUnder on each, and keeps the longest match. An excluded entry wins ties because of the >= comparison. That is linear in the list size, and some domain= lists are long. I want to sort both vectors when ReadDomains fills them. Then Allows can try the host itself and each suffix after a dot, longest first, and binary_search excluded before included. The first hit decides. With no hit the answer stays "true only when there are no plain entries", and an empty host still matches nothing because the loop never runs. The header comment should say the entries are sorted and that it costs one lookup per label. A test should pin the longest-suffix rule, the excluded-over-included tie, and the empty-host case.

Separately, ParseNetwork fills NetworkRule::pattern with TranslatePattern for every plain rule. Most rules never need a PCRE2 pattern. So pattern should hold only a /regex/ rule's source, and other callers will need to translate from AddressPart(text) on demand. Those callers still need a look.